Three places in the UI read integers out of text entry fields: the general settings page, the device attribute panel and the add-device dialog. Each carries its own private copy of the same small "trimmed text as a decimal integer, 0 if it doesn't parse" helper. The copies are identical today, but nothing keeps them that way. If one drifts, the same field could be accepted in one dialog and rejected or zeroed in another. I want one shared definition of how an entry field's number is read, used by all three, with behaviour unchanged.

The general settings page has an anonymous-namespace helper, numberOf. It trims the text, parses it with toInt in base 10, and returns the value, or 0 when parsing fails. saveSettings feeds it:
- the three default IP parts,
- the custom refresh rate, where 0 is replaced by 60,
- picture duration, play duration, sound volume and auto-save interval.

apply uses it again for the play duration, multiplied by 60000, and for the auto-save interval, multiplied by 60 and clamped between 60 and INT_MAX. The device attribute panel and the add-device dialog each define a byte-for-byte identical numberOf in their own anonymous namespaces. Those two use the 0 result as a signal: an unparseable output, width or height ends up at or below zero and triggers the "大于0" warnings.

Nothing is broken. The fault is that three definitions must stay in lockstep by hand. Suppose one copy started accepting hex or stopped trimming. A width typed in the add-device dialog could then pass there and be refused by the attribute panel, or a settings value could save as 0 while the dialogs read it fine. The settings page leans hard on "garbage means 0": the refresh-rate fallback and the auto-save clamp both assume it. So the contract should be stated once, in one place.

The natural home is the add-device dialog's translation unit. It already exports small kestrane-namespace utilities, resolutionPresetTable and isDottedQuad, through its header, and the attribute panel already includes that header for isDottedQuad. I'll move the body there as kestrane::fieldNumber and add a header comment that spells out the contract: trimmed, decimal, 0 otherwise.

I could also have created a separate utility header. It would be cleaner in the abstract, but it adds a file for one three-line function while a suitable shared header already exists. I also considered leaving the helper in the settings file and having the others include it, but that would tie the dialogs to the settings page. The settings page does not include the add-device header yet, so it needs that include. Then every numberOf call there becomes kestrane::fieldNumber and the local copy is deleted. The same happens in the attribute panel and the add-device dialog. In AddDeviceDialog::serverCheck the three calls share one argument list, so a local using-declaration keeps that call readable. The name has to change from numberOf, because an anonymous-namespace numberOf left in any file would otherwise quietly win or cause ambiguity. The compiler will flag any missed call sites once the local definitions are gone.

Edge cases stay as they are, because the body is copied verbatim:
- surrounding whitespace is ignored;
- an empty string gives 0;
- a leading sign is accepted by toInt, so a negative output is still rejected only by the "<= 0" checks;
- out-of-range input fails toInt and gives 0;
- base 10 is explicit, so "0x10" gives 0 rather than 16.

The settings page's behaviour of saving 0 for a blank duration and turning a blank custom refresh rate into 60 is unchanged.

A test should pin fieldNumber directly:
- "  42 " returns 42;
- an empty string returns 0;
- "abc" returns 0;
- "0x10" returns 0;
- "-3" returns -3;
- a value beyond int range returns 0.

Beyond that, the refresh-rate fallback in saveSettings, with a blank custom field saving 60, and the add-device refusal for a blank width are worth a quick regression check through the UI.